Making a preview photo from a full-size phone picture costs far more memory than it needs. Every source is first redrawn into a fresh upright copy, even when it is already upright at scale 1, and then its pixels are copied again into a separate byte buffer, which for a phone photo runs to tens of megabytes. The preview should be built from the photo's own pixels when no turning is needed, and should read them in place. The result must not change. The preview's face-finding step should also become usable from outside this file, so benchmarks and tests can call it directly.

Today `PreviewPhoto::make` always calls `UIImageImageData::imageWithScaleWidth(source, 1, 1)` to get an upright, scale-1 image. It finds a face in that copy with the file-local `detectFace`. It then calls `UIImageImageData::ARGBData` to get a `std::vector<uint8_t>` of four bytes per pixel, and bilinear `sample` indexes that vector by `(y * width + x) * 4 + channel`. The width and height come from `upright->size()`. The placed 240-wide preview is then built from those samples, and the face is found again in it.

Two of those steps are pure overhead for the common case. The redraw does nothing useful when the source already has `UIImageOrientation::Up` and scale 1. The ARGB vector duplicates pixels that the CGImage already holds. So I keep the turned copy only for sources that need it: an upright scale-1 source is used through a plain pointer, and anything else still goes through `imageWithScaleWidth`, held in a local that lives to the end of the function. I also check that the chosen image has a `cgImage()`, so the "the photo has no pixels" error still fires for an empty source.

For the pixels I read `cgImage()->pixels()` as packed `uint32_t` and pass that pointer to `sample` in place of the vector. Channel 1, 2 or 3 becomes a right shift of 16, 8 or 0 and a mask. This is only right if the bitmap stores each pixel as one word with alpha at the top, then red, green and blue. I still need to check that against the CGImage class, and confirm that `pixels()` is tightly packed with no row padding, because `sample` steps rows by `width`. The same goes for any copy `imageWithScaleWidth` produces. Width and height now come from the CGImage's pixel dimensions, not `size()`. At scale 1 these should agree, which also keeps the face box in the same coordinates as the pixels. Pixels outside the photo still read as white.

I considered making `ARGBData` cheaper, or giving it a view mode. But it is probably shared by other callers that expect an owned buffer, and sampling in place needs no new API on the image side. The rest of `make` stays as it is: the per-pixel loop, `imageWithARGBData` for the result, `cropAround`, and the six face images from `imageListExpress` along with their error.

`detectFace` moves out of the anonymous namespace and becomes the static member `largestFace`, with the same body. It still takes the first face the detector returns and flips its box to a top-left origin using `image.size().height`. The header needs the declaration, and the call sites in `make` switch to the new name. The benchmark side now includes the preview header, probably to time this step against plain dlib on the same photos. The name claims the first result is the largest face. The detector tests now expect faces ordered by width from largest to smallest, which supports that, but I should confirm the detector guarantees it in every mode.

A test should pin down that the two paths give the same preview. An upright scale-1 photo should yield the same `faceRect` and placed pixels as before. A photo with another orientation or scale should still be turned and still find its face. The channel mapping also needs a guard: a solid-colour source should come out with red, green and blue in the right slots rather than swapped. Finally, a source with no CGImage should still fail with the "no pixels" error.